The cart editor gives no view of the pictures a cart has. A user can attach pictures to a cart, but opening it in the editor never shows them or says how many there are. The Notes tab should show the cart's first picture next to the studio and DAB notes, along with a caption such as "1 of 2", or "No Pictures" when the cart has none. The point is that presenters and editors can see a cart's artwork where they already work.

Today buildNotesTab puts one QVBoxLayout on the page: the studio notes label and txtNotes (stretch 2), then the DAB label and txtDAB (stretch 1). There is no space for anything else. I'll make the page a horizontal row. The existing notes column goes on the left with stretch 1, so it still takes the spare width. On the right goes a named panel, pnlImage, holding a fixed 160×160 framed, centred label imgPicture. Under it is a caption, lblPictureReferenceDesc, starting as "No Pictures", then a stretch so both stay at the top. Fixing the image size keeps large artwork from pushing the notes aside, and it gives a known target size to scale the pixmap into while keeping the aspect ratio. I'm using a plain QLabel, not a list or browser widget. It only has to show the first picture and a count, and stepping through pictures can come later.

Beyond the tab, the header needs the three new members and a showFirstPicture helper. OpenHDItem calls it, and it reads the record's Pictures. If there are none, it clears the image and says "No Pictures". Otherwise it loads the first one, sets the pixmap only when the load succeeds, and captions "1 of N". resetControls must clear both the image and the caption, so nothing stale carries over between carts. Tests should pin "No Pictures" on a cart without pictures, and "1 of 2" plus a non-null pixmap after two pictures are added.